When the welcome page is up, the main window's keyboard shortcuts still fire behind it. Ctrl+O or Ctrl+S can open file dialogs, and Alt+Right can move the wizard to the next step, all while the user still sees the welcome text. Enter also does not reliably dismiss the page. It works only when the "thanks" button happens to have the focus, not when the user has clicked into the welcome text. The window should open with that button focused. Enter, from anywhere on the welcome page, should continue to the main page with the focus in the first step's first field, and the main page's shortcuts should do nothing until then.

Today `BindEvents` creates every window shortcut with the window itself as parent and `Qt::WindowShortcut` context. So they are live whenever the window is active, whatever `pgcPrinc` shows. While `stsWelcome` is current, Ctrl+O and Ctrl+S reach their handlers and Alt+Right changes `pgcMain`. Continuing happens only through `btnThanks`. `FormShow` sets the welcome HTML but never gives that button the focus, and once the user clicks into the page's text view, Enter is consumed there rather than pressing the button.

For the shortcuts, the smallest fix I can see is to parent them to `stsMain` instead of `this`. A shortcut's parent has to be visible for it to fire, and `QStackedWidget` hides pages that are not current, so they go inert while the welcome page shows and come back by themselves once `stsMain` is current. The other option the code suggests is to enable and disable each shortcut whenever `pgcPrinc` changes. That would mean tracking every shortcut and every place the page switches, and it is easy to miss one.

For Enter, I want a `QShortcut` on `stsWelcome` for both `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key), wired to `btnThanks`'s `click`. It then works from the text view as well as from the button, and it goes away with the page when there is no welcome text and `stsWelcome` is deleted. `FormShow` should also focus `btnThanks` when it shows the welcome page. Once `btnThanksClick` switches to `stsMain`, the focus belongs in the current step's first field. That means a helper the wizard's Next and Back handlers can share, and it is probably worth a separate test over all steps in the main window tests.

The test has to pin down several things. On a welcome window, I queue two empty file dialog answers so that a stray dialog cannot block, then send Ctrl+O, Ctrl+S and Alt+Right. Afterwards `FileDialog::Requests()` must be empty, `pgcMain` must still be at index 0, and `stsWelcome` must still be current. Next, I focus the welcome view's focus proxy and press Return. `stsMain` should become current, `edtPageTitle` should get the focus, and Alt+Right should now move to step 1, which proves the shortcuts come back.

Finally, a second window should open with `btnThanks` focused, and a keypad Enter there should switch pages right away. The click is synchronous, so a plain comparison is enough there, while the focus checks need `QTRY_` waits. The test file needs the `QLineEdit` and dialogs seam includes and a `FileDialog` using-declaration for this.